When the ribbon window is too narrow, even after every panel has been folded to its narrow form, the panels still run past the right edge and cannot be reached. The panels that do not fit should go behind a single chevron button that drops them down, so every command stays reachable at any width.

Today LayoutRibbon first folds panels, setting widths[i] to the narrow width and marking them collapsed, and then places them left to right from m.panelMargin. Folding is the last step. If the folded total still exceeds width, the trailing panel rects simply extend past the bar. I'll add one more pass after folding. It walks from the last panel backwards and hides panels, subtracting each panel's width plus panelMargin from total and zeroing its width, until total plus a Scale(22) overflow button plus a margin fits. Hiding from the end keeps the leftmost panels visible and matches the order folding already uses. In the placement loop, the first hidden panel gets the overflowButton rect at the current x and is skipped. Every later panel is hidden too, so the button lands right after the last visible panel.

Edge cases: if the window is very narrow, every panel may hide and the button sits at the margin. If total already fits, nothing changes. Other code has to follow. The bar's Draw and key tips must skip hidden panels and paint the chevron. The popup must accept a list of panels instead of a single one. Hit testing and key handling for the overflow hit kind probably need a look too. A test should pin down that hidden panels form a suffix, that the button rect starts where the last visible panel ends, and that the button stays empty when everything fits.